Text boxes already shrink their font, down to a floor, until their value fits. Check boxes, radio buttons and push buttons do not. A caption that is too long for its button is simply drawn cut, and the text-fault check reports it. I want those buttons to behave like text boxes: take the largest size of their design font in which the caption fits, and at the floor show the whole caption in the tip. A text box should no longer put its value in its tip, because that tip is its placeholder and a long value can be read by scrolling.

Today the fitting event filter handles two kinds of control. Labels are painted fitted. A QLineEdit goes through FitTextBox, which does four things: it records the design font unless the current font is the one it set itself, asks FittedTextBox for the largest font in which the value fits in TextBoxRoom, applies that font, and calls ShowWholeTextAsTip with the value. Buttons get none of this. The text-fault checker compares their caption width, with ampersands stripped, against the style's contents rect and only reports a fault.

So a check box caption a few pixels too wide in Korean simply overflows. Meanwhile a text box overwrites its own tooltip with its value, even though the tooltip is where the placeholder text lives. The checker even requires that tip, since CheckTextBox demands box.toolTip() == text.

The checker already knows how to measure a button's room. Rather than teaching the fitter a second copy of that, I'll move the knowledge into one place. OwnTextOf will return the text a control draws itself, the rect it has for it and the draw flags. It returns nothing for anything that isn't a line edit or an abstract button. For a line edit it uses the old TextBoxRoom geometry with Qt::TextSingleLine. For a button it uses SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, with ampersands removed and no flags. FitTextBox becomes FitOwnFont over any widget, and FittedTextBox becomes FittedOwnFont. When there is no own text, FittedOwnFont returns the design-or-current font, unelided. The filter then just forwards any widget type after the label case. The alternative was adding a parallel FitButton branch beside the line-edit one, but that would duplicate the room computation the checker also needs, and they would drift apart.

There are some edge cases. A line edit whose echo mode isn't Normal has no own text, so a password box is no longer resized. This matches how the checker already treated it, as empty. The tip is set only when the control is not a QLineEdit, so a text box keeps its placeholder tip. Stripping every '&' is crude for a literal "&&", but it is what the checker did before. PanelButton is handled earlier in the checker with its own caption box. If it derives from QAbstractButton, the filter would now fit its font too, and I still need to look at whether that clashes with its own fitting. A button with empty text fits trivially and gets no tip, assuming ShowWholeTextAsTip clears the tip when nothing is cut.

The checker has to change alongside. CheckButton and CheckTextBox collapse into one CheckOwnText driven by OwnTextOf. It accepts a control whose text fits in its current font. Otherwise it requires what the rule gives: an elided result at exactly the control's font and, for anything but a line edit, the whole text as tip. Its QAbstractButton, QCheckBox, QRadioButton and QStyleOptionButton includes move to this file. The existing test must read the room through OwnTextOf(box)->room instead of TextBoxRoom, and the header comment on TextFaults should say "caption" rather than "text".

The new test should use a QCheckBox in 굴림 10, sized a little narrower than its sizeHint. After a grab its font should be below 10, its caption should fit the room, and its tooltip should be empty. Then, with a much longer caption, it should sit at FloorSize of the design font, carry the full caption as its tooltip, and keep its text unchanged.